When RTF is converted to a legacy font and a run of text directly follows a control word that has no trailing blank, the written text can run into that word and change its name. For example, `\f0` followed by converted English "K" can become `\f0K`, which corrupts the output. Text written after such a control word needs to stay separate from it, so the converted document stays valid and renders correctly.

The converter walks the tokens and opens a RunSpan for each stretch of text, recording the begin offset along with font, size and whether it starts a group. When it writes a run back out, it only adds "{}" for an empty run at a group start. Nothing checks whether the run's original text came right after a control word with no delimiting space. In the input `\f0\u75?`, the `\u` escape sits directly after `\f0`. Once the run is rewritten as a plain "K" in its original font, the two fuse into `\f0K`. A reader then sees a control word named f0K, or at best a mangled word, and the letter is lost.

My fix is to remember, for every kWord token whose last input byte is not a space, the offset where it ends. When a run begins at exactly that offset, I flag it afterBareWord, and on output I write one space before the segments. That space is the RTF delimiter, so it is consumed and adds no text. Comparing offsets is exact, so a group brace or any other token in between breaks the match and no extra space is written. The test should pin `{\rtf1{\fonttbl{\f0 Arial;}}\f0\u75?…}` to an output with `\f0 K`, and should check that the plain text is unchanged.